The simulator runner source no longer matches the project's agreed formatting style. Several lines run past the column limit, among them the error message printed when a command cannot be started, the waitpid failure message, the board listener lambda and the control-FIFO lambda. The brace after the sigaction declaration is also spaced differently from what the formatter produces. Other files in the tree have the same drift. Running the formatter over the tree should leave this file unchanged, so that automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

The runner code is correct, but its line layout differs from what the tool produces. The clearest cases are the error `std::fprintf` in `runChild`, which prints "quorvel-sim: %s: %s" with the errno message, and the `std::runtime_error` built for a failed `waitpid`. Both are single lines that run past the limit. The two lambdas in `run` are worse. One is passed to `board->setListener` and logs each request and reports unplugs to the timeline. The other is passed to the `sim::ControlFifo` constructor and maps "unplug", "replug" and "glitch" to `BoardTimeline::Command`. Each starts on a line that already runs past the limit, so the call has to break before its lambda.

I want the file to be a fixed point of the formatter, so I will take its output rather than hand-tune a layout that the next format run would overwrite. That means accepting choices that look a little odd. One is the space in `struct sigaction action {};`, which the tool produces because it reads the line as a struct declaration. Another is breaking the call after `std::make_unique<sim::ControlFifo>(` and after `board->setListener(`, so the lambda bodies move one level right of where they now sit. The chained conditional that picks the command becomes a fresh line after `=`, with its `:` branches aligned as the tool aligns them. I will not wrap it in clang-format off markers. Those are worth using only for hand-aligned data tables, like the split and parse cases in the tests, and this conditional reads fine as the tool lays it out.

Every edit here is whitespace and line breaks. No token changes. The format strings, the `ENOENT ? 127 : 126` exit codes, the `128 + WTERMSIG` mapping and the "unknown command" / "no board" messages all stay identical. The main edge case is a string literal that the wrap might split. None is split: only argument lists, `+` concatenations and the assignment of the command break, so the messages printed stay byte-for-byte the same. Lambda captures such as `&board = *board` and `&timeline = *timeline` move to their own line but are otherwise untouched.

The same pass has to cover the other sources so the tree is consistent. That includes the HTTP server's long conditions and throws, the board's fault switch and comment alignment, the fault struct comments, and the test tables. In the tests, the hand-laid tables need off/on markers so their layout survives. Otherwise the format check would still flag files, and the point of the exercise is a clean run across the whole project.

No new behavioural test makes sense. What has to hold is that the existing tests still pass unchanged, which confirms nothing moved except whitespace. Running the formatter again over the file must then produce no edits. If the project has a format-check step in its build or CI, that step is the real guard against this drift coming back.